The match runner draws its random numbers without any tie to the application. When the match generator needs reseeding, the application's own randomize step never runs. The match's randomness should come from the process-wide generator and be reseeded through the application, so both stay in step.

Today `CreateScreens` builds the runner with no arguments. The runner has no reference to the `TApplication`, so it cannot ask the application to randomize. The fix is to hand `app` to the `TMatchRunner` constructor. The constructor then builds its generator on `ProcessRandom()` with a reseed hook that calls `app.Randomize()`. I prefer passing the application in over having the runner reach for some global, because `CreateScreens` already holds `app`. That keeps the dependency explicit. The runner still keeps no state of its own beyond the shared match state and generator, so a fresh runner for each set of screens stays fine, and I update the comment to say so.

The hook captures `app` by reference, and `Match` lives at namespace scope. That means the application has to outlive the runner. It probably does, but I should check shutdown order. Any other place that constructs a `TMatchRunner` without arguments will no longer compile and needs the application passed in. A test should check that a reseed request reaches `Randomize`, and that successive runners draw from the same process-wide generator.